The webview pool's entries are always rendered in one fixed colour scheme. An application with a dark style, or one that lets the user switch between light and dark while it runs, gets pages whose `prefers-color-scheme` media query does not match its own look. I want the pool to take a light or dark scheme when it is created and to accept a new one at any time after, so it can be bound to the application's style. Each evaluation should see whatever scheme is in force when it runs. Changing to the same value should not send a change notification.

Today the pool object holds its configuration as construct-time GObject properties: helper, allow-network, require-sandbox and the timeouts. `qor_webview_pool_initable_init` copies them into `options` and `options.client` before the core is built. Nothing in there says whether content should be treated as light or dark, so pages cannot tell which style the application uses. The client side will get a `ColorScheme` option with Light and Dark values. I add a registered enum type `QorWebviewColorScheme` so the value can live as a proper GObject property, `color-scheme`. That lets an application use `g_object_bind_property` against its style manager instead of writing glue code.

Unlike the other options, this one has to stay changeable after init, so it cannot be just another field that is read once. `set_property` will go through a public `qor_webview_pool_set_color_scheme` setter. The setter returns early when the value is unchanged, stores the new value otherwise, and notifies `color-scheme` by pspec. That keeps a plain `g_object_set` and a direct call consistent. The setter also has to hand the new scheme down to the running core so later calls pick it up. How the core applies it to helpers that are already warm still needs a look. A getter goes with it.

One edge case: at construction the setter runs before the core exists, so it must handle a null `core`, and `initable_init` then passes the stored value in. The test builds a pool with dark. It evaluates `matchMedia('(prefers-color-scheme: dark)').matches` and expects "true". It then switches to light through `g_object_set` and sets light again with the setter. It checks there was exactly one notification, checks the getter, and expects "false" from a fresh evaluation.